The idle count and the four marker levels each keep their own copy of the same "last value waits" mailbox: a packed 64-bit word plus an engine-thread record of the last value sent, with the packing, the dedup check and the race-checker registration repeated in several places. These copies should be merged into one shared piece with the same behaviour, so the mailbox logic lives in one place and cannot drift.

Right now MainComponent holds idleCountWaiting_ and idleCountLastSent_, and the arrays levelsWaiting_ and levelsLastSent_. setValue compares against the last value sent, stores bit 32 together with the value in the low 32 bits, and for the levels rings the pump only while levelsShown_ is set. applyPendingValues and applyWaitingLevels exchange the word with 0 and unpack it. hasPendingValues scans the level words with seq_cst loads. The constructor registers each word with the race checker. The same pattern is written out twice, once for the idle count and once for the level array. I'll move it into a small class beside the ring in the relay header. leave() returns whether it stored a value, and the level path needs that to decide on ringing. take() does the exchange and unpack, and waiting() does the seq_cst load. The class registers its own word in its constructor and is non-copyable, so the registrations in MainComponent's constructor go away.

The memory orders must stay exactly as they are: release on store, acq_rel on exchange, seq_cst in waiting(), because the level check relies on that ordering. Keeping -1 as the starting last value means the first real value is always left unless it is -1. Tests should check that a repeated value is skipped, that negative values survive the round trip, that the first leave() of -1 is skipped, and that take() empties the slot.